The per-row copying inside MergeRotate is hard to follow. Working out the source offsets, prefetching, and choosing 3-byte or 4-byte pixel moves are all tangled into one loop body. It cuts each row into fixed-size chunks, fills a temporary offset buffer, and then makes a second pass through a lambda instantiated twice on a type tag. I want the row copy rewritten into a simpler, self-contained shape that is easier to read and change. It must give byte-identical output and never read past the end of the source picture's memory.

Today MergeRotate walks the frame row by row, asks the rotation for the inside column range, and copies the outside parts from the underlying bitmap. It then handles the inside run in chunks of up to 64 columns. For each chunk it fills a local offsets array with sy * stride + sx * 3. Under SSE2 it does this two pixels at a time, multiplying with _mm_mul_epu32; otherwise it uses SourceY and SourceX. A second loop then moves the pixels, prefetching a few source rows ahead. It bounds the chunk's farthest source offset from its two end pixels, since the coordinates are monotonic along the row. It picks a lambda instantiation, std::false_type or std::true_type, to drop or keep the per-pixel check against lastFourByteRead. The run's final pixel is always written as 3 bytes after the loop.

The chunking and the buffer exist only to split computation from movement. That split is what forces the offsets array, the fourByteCount bookkeeping, the leftover index k, and the tag-dispatched lambda. I would rather move each pixel as soon as its offset is known. Without a buffer there is no reason to chunk, so the farthest bound can be taken once over the whole run from first to last.

I plan to put the row copy into a small struct in an anonymous namespace. It holds the rotation, the source pointer, the stride, lastFourByteRead, and the prefetch distance. It offers a Move that prefetches and then copies 4 or 3 bytes, an Offset for the scalar formula, and a Copy for one row. The source pointer and stride stay as copies rather than being read from the bitmap. The old comment's reason still holds: byte stores through the output line could otherwise alias the bitmap's fields. In Copy, the SSE2 loop runs only when the whole run's farthest bound is within lastFourByteRead. It runs only while col + 2 <= last holds, so every pixel it moves has a following pixel in the run, and each 4-byte store lands on bytes written next. The scalar tail then handles whatever is left, including the run's last pixel. It uses a 4-byte move only when col < last and the offset is within lastFourByteRead. This covers both the non-SSE2 build and rows whose bound fails.

One trade-off needs stating. The bound used to be taken per 64-column chunk, but now it covers the whole row. A row whose source reaches near the end of the picture now falls entirely to the scalar path, not just its last chunk. Those rows should be few, and output is unchanged. With the tag-based lambda gone, <type_traits> is no longer needed. The SSE2 code should use turn.x and turn.y instead of the function's x and y, since it lives in the struct now. The caller should call Copy only when first <= last. The old chunk loop skipped empty runs by itself, but the new Copy would otherwise compute a bound, though it would write no pixel.

Other edge cases: a run of one pixel skips the vector loop and gets a single 3-byte move. For a run of two, col + 2 <= last fails, so both pixels go through the scalar loop: a 4-byte move if within bounds, then 3 bytes. Odd and even lengths leave one or two pixels for the tail. The 32-bit multiply reasoning tied to Bitmap::kMaxSide carries over unchanged.

A test should compare MergeRotate's output against a plain per-pixel reference over many angles, offsets, and sizes. It should include odd and even run lengths, runs of one and two pixels, and rotations whose source reaches the picture's last bytes, so the 3-byte fallback is exercised. It should run in both SSE2 and non-SSE2 builds, ideally under a memory checker to catch any read past the source buffer. The bytes outside the inside run must still come from the underlying bitmap.